The request rewrite passes the method upstream exactly as the client sent it, without checking it, so a method such as "GET\t/admin" or one carrying a control byte goes through. Header values that are kept are not checked for control bytes either. Meanwhile, the header-name check runs even on lines the rewrite throws away, so a client's own empty-name copy of the injected header, or other dropped lines, get the whole request refused. I want the method and every header that is forwarded held to strict rules, a tab still allowed inside values, and dropped lines left alone.

Today parse_and_rewrite_request splits the request line into method, target and version. It checks only that there are three parts, that the version starts with "HTTP/", and that the target starts with "http://". The method is never checked, yet it is written upstream byte for byte. In the header loop, every line is trimmed into name and value, and the name must pass is_http_token before anything else happens. After that the code sets the chunked flag, skips hop-by-hop headers, the credential header and host, and pulls out content-length. Values are never checked for control bytes.

That order is wrong in two directions. The method should get the same token rule as header names, because an upstream that cuts or folds at a tab or a control byte could see a different method or target than the proxy did. So I check it with is_http_token right after splitting and before the "http://" check. That way a bad method gives BadRequest, not Forbidden. A leading space leaves an empty method, and an empty string already fails the token test; the existing ": no name" refusal depends on that. Bytes like "(", DEL and UTF-8 lead bytes also fail, while "M-SEARCH" followed by the full tchar punctuation set has to pass.

For headers, what matters is what is actually forwarded. A dropped line never reaches the upstream, so refusing it gains nothing. It also breaks a real case: when the rule's header name is empty, a client line ": mine" (or " \t: mine", which trims to an empty name) is the client's copy of the injected header and should simply be dropped. So I move the name check after the skip and content-length branches and pair it with a value check. The value check refuses any control byte other than tab, and DEL, at any position. A tab inside a value is ordinary HTTP, so "a\tb" stays. Lines such as "Connection: x\x01y" or "Authorization: \x1b" are dropped without being inspected, on the assumption that the default rule's credential is Authorization; I should confirm that in the test's rule helper.

One thing to keep in mind: the chunked detection still reads the transfer-encoding value before the drop. That is intended, because framing has to follow what the client sent even though the header itself is not forwarded. Content-length keeps its own parser and never reaches the kept list.

The same "no control byte but tab" rule probably belongs in the CONNECT authority check too. A tab is acceptable in the 403 reason phrase, so "a\tb" should parse as a host and be refused only by the allow list, while \x01, \x1f and \x7f still fail. That table changes alongside this one, and I need to make sure both places share one helper rather than two slightly different byte ranges.

The tests should cover these cases. A tab in a kept value passes, and dropped lines with control bytes pass. The long token method is accepted. The empty-name injection test is looped over no extra line, ": mine" and " \t: mine", each giving the same head. Refusals cover methods with \x01, tab, a leading space, DEL, parentheses and UTF-8, and values with \x01, ESC, DEL, and \x1f next to a tab.